OCI_ATTR_STMT_TYPE currently comes from a guess based on the statement's first keyword, so it often differs from what the vendor's client reports. A statement such as "WITH x AS (...) INSERT ..." is typed by its leading WITH rather than as the INSERT it is. COMMIT and ROLLBACK report 0, where the vendor reports 21 and 17. The reported type should match the vendor's client for every statement the engine can parse, including INSERT ALL, MERGE, CALL, synonym DDL, labelled blocks and ALTER SESSION. Text the parser rejects, such as a PRAGMA, should still get a sensible answer.

Two places assign a statement type today. The token classifier, Classify, looks at the first keyword or two. KindOf works from the parse tree and, by its header comment, follows the classifier's numbering. Both return 0 for COMMIT and ROLLBACK, and KindOf writes CALL as a bare 10. The type the application sees is the keyword guess. That guess is wrong wherever the first keyword does not name the statement, for example a WITH in front of an INSERT. It is also wrong wherever the numbering differs from the vendor's.

I want the statement type taken from the tree when the text parses. I will add StatementTypeOf(text, keyword): it parses into a local Arena, runs KindOf, and returns the tree's type. I will not simply replace the keyword result, because the keyword's Action still decides how the statement executes. If the tree and the keyword disagree on the action, the tree's type could describe a different statement from the one that runs. So the tree's type is used only when tree.action equals keyword.action, and otherwise the keyword's type stands. Parse failures, such as a PRAGMA or a syntax error, throw. I catch std::exception and fall back to the keyword's type, so execution stays the place that reports the error.

The numbering has to agree on both paths. I will name kStmtCommit, kStmtRollback and kStmtCall for 21, 17 and 10 in KindOf, and change Classify to return 21 and 17 for text that does not parse. ROLLBACK TO keeps Action::kOther but still reports 17 on both paths, so the actions match. SAVEPOINT, TRUNCATE and COMMENT stay 0. The constants need declaring in the header alongside StatementTypeOf. The caller that fills OCI_ATTR_STMT_TYPE probably uses the classifier's type directly and needs to be switched over; I still need to find it. Each prepare now parses twice, which should be acceptable.

The statement-type test should be renamed to say the type comes from the statement. It should cover a WITH before an INSERT, INSERT ALL, MERGE as 16, a parenthesised SELECT combined with UNION, public synonym create and drop, CREATE PROCEDURE, ALTER SESSION, a labelled block, CALL as 10, COMMIT as 21, ROLLBACK WORK and ROLLBACK TO SAVEPOINT as 17, SAVEPOINT and TRUNCATE as 0, and PRAGMA as 0 through the fallback.